The GUI test suite has picked up a number of narrow tests covering fringe paths. These include the new-page command's cancel handling and its report when a file cannot be created, plus similar edge-case tests for the string converter, image export, viewer dispatch, the Python file mod viewer and the drawable-spans windows. They make the suite heavier to maintain and read. I want these specific tests dropped so the suite stays focused on the main behaviour of each command and viewer. The remaining tests must still build and pass unchanged.

In the properties command fixture, NewPageStopsOnEitherCancel fires FileNewPRP twice. On the first run it rejects the file dialog and checks that the only dialog opened was "file". On the second run it rejects the properties dialog and checks that no target files appear and no messages are shown. FileErrorsAreShown picks "/no/such/folder/x.prp", fills AgeName with "A", and expects exactly one message starting with "Cannot create file". Both check small side paths of the new-page command. The second also assumes that a particular absolute path never exists on the machine running the tests.

I could rewrite these tests to be more robust, for example by using a temporary directory made read-only for the error case. But the goal is to slim the suite, not to restate the same checks in a new form. So I delete them outright, together with the matching edge-case tests in the other test files. I leave NewPageWithoutTemplateShowsTheErrorAndCreatesNothing and AnExistingFileIsReplacedOnlyWhenTheUserAgrees as they are. The latter becomes the last test in the file, so its closing brace must now end the file cleanly.

After removing the tests, I need to check whether helpers such as answerNewPage, targetFiles or the dialog hooks onFile and onProperties are still used by other tests in the fixture. If any become dead, they would probably trigger unused warnings and should be looked at. No new behaviour comes in, so there is nothing new to test. The check is that the whole suite still compiles and the remaining tests pass.